The window manager has no font, image, style or default-attribute resources of its own, so there is no per-window or process-wide default font and no way to keep skin assets per window. The manager should own these, set up shared defaults when it is constructed, and release everything cleanly when it is re-initialised or destroyed, without leaking GDI handles.

Today the constructor is defaulted. The destructor deletes the root and removes option groups and timers, then detaches from the window, and Init only clears option groups and timers before rebinding. Once the manager holds fonts, images, styles, default attributes and draw infos, nothing frees them. So construction has to seed the shared state: the default GUI font, the shared colours, the red pen and GDI+ startup. I do that in InitSharedState rather than lazily on first access, because GetFont must fall back to the default font even before any font has been added. Init is the point where a manager gets reused for another window, so it must call ReleaseWindowResources; otherwise the old window's fonts and images would leak into the new one.

Teardown order matters. The offscreen bitmap has to be deleted before the window is detached, because it is probably tied to the window's DC. The per-window resources come next. Then the window's own default font handle is deleted, the private memory fonts are removed with RemoveFontMemResourceEx, and GDI+ is stopped last so its shutdown stays balanced with the start in the constructor. Tests should pin down three things. Adding a font id a second time deletes the earlier HFONT. An unknown id returns the default font. Font height scales with DPI while the stored size stays unscaled. Shared fonts should also be visible from every manager, with a window's own fonts taking precedence over shared ones.